When no game install is found, the look-up reports that by handing back the text "ERROR" as if it were a path. That sentinel then travels into start-up, the Set Path dialog and the command-line run. Each of them has to remember to compare against it, and `holds_game_executable` carries a special case for it too. The wanted outcome is that "nothing found" is a plain absence rather than a fake folder name. Callers should also be able to learn which places were searched and what turned up in each, so the player can see why nothing was found.

Today `first_game_install` runs `search_all(search, true)`. When that finds nothing it builds a `GameInstall` whose path is `kRegistryFailure`, found by Registry, with an empty `through`. On top of it, `read_game_install_path` returns just that path string. Because "ERROR" can reach any path consumer, `holds_game_executable` has to rule it out explicitly. The shell side mirrors this with `GamePathInUse` and its comment "may be "ERROR" or empty". This is a sentinel leaking through the types.

I'll make `first_game_install` return `std::optional<GameInstall>` and drop `read_game_install_path` entirely, so no string form of "not found" exists at this layer. `holds_game_executable` then only needs to reject the empty string. I'm also giving `first_game_install` an optional out-parameter, `std::vector<PlaceLooked>*`, defaulting to null, which it threads into `search_all`. That way one search yields both the answer and the trail, instead of a second pass through `places_looked`. Because the signature needs `PlaceLooked`, that struct moves above it.

I'm deliberately not keeping a string wrapper for convenience. The shell code is moving to a `Game` value that has `not_found` and `stored_text`, so the Set Path dialog shows "ERROR" only at display time. The shell headers and their tests, the call sites of `read_game_install_path`, and `search_all`'s own signature all have to change with this. Tests should confirm that an empty environment yields no install, and that each configuration yields the expected first path. The registry's own spelling, such as "C:\Sims", must still come back as it stands.